The character builder breaks several SRD rules. A paladin or monk can keep taking levels of that class after taking a level of another class. Bardic music abilities appear in feature lists before the bard has the Perform ranks they need. Nothing tracks how many spells a wizard's spellbook should gain per level. A monk keeps flurry of blows while wearing armour, carrying a shield or under a heavy load. Attack lines leave out the extra attacks from base attack and the one-shot-per-round limit of crossbows. Generated and edited characters should follow the SRD on all of these.

Today `CanAddLevel` returns 0 when a level may be added. Otherwise it returns 1 when every slot is taken, 2 or 4 when the class maximum is reached, and 3 when there is no class. Nothing looks at the order in which classes were taken. `GetNthClassFeature` is const and skips only features that are listed earlier, superseded, or marked No Feat Display. `LearnProfessionSpells` builds a spellbook for any arcane class that gets that far, and it works out the spell stat modifier inline. `GetFlurryAttackText` fails only when there is no Monk Attack affect.

For the paladin and monk, the rules file has no field that marks a class as closed after multiclassing. I will recognise the two classes by name in one small helper and return a new code, `kLevelClassLeft` = 5, so callers can tell this case apart from "maximum reached". `LeftClass` walks the slots up to `LastLevel`. Once it has seen the class, any later slot holding a different, non-negative class index counts as leaving, so empty slots (-1) do not trip it. I put the check after the maximum checks and before the no-class-levels check. Callers that turn these codes into messages need a look, so that they handle 5 and do not fall into a default.

Bardic music is a table of Perform ranks keyed on each ability's name. A name can carry a count, as in "Inspire Courage +1", so I match on the prefix followed by a space or the end of the name. The table applies only to features of a class that also grants Bardic Music, which keeps a same-named feature of another class from being blocked. `CanUseFeature` checks the Perform requirement against the character. That check is probably not const, so `GetNthClassFeature` loses its const and skips features that are not yet usable. Outputs that read features by position in `ClassFeatures` get `GetListedFeatureText`, which shows an out-of-reach ability as the Bardic Music entry. A list of texts then collapses it instead of listing it.

For spellbooks, I pull "arcane and no spells-known table" into `KeepsSpellbook` and use it in `LearnProfessionSpells`, so the spellbook rule lives in one place. `GetSpellbookSpellsLeft` counts what the levels grant against the spells learned at level 1 and up. The first casting level grants 3 plus the stat modifier at that slot, never below zero. Each later level grants 2. Cantrips come whole and are not counted. The modifier lookup moves into `SpellStatModifierAtSlot`, which subtracts increases from later levels and now also bounds the loop by the count of `ClassLevels`. `LearnNewSpellbookSpells` learns one spell of the highest level the class can now cast and one of a random level from 1 up to that. When a level's list is exhausted it falls back to the levels from the highest down.

Monk flurry and the monk AC bonus should share one rule: no armour, no shield, light load. That becomes `MonkUnhindered`, which the flurry text and `GetMonkArmorBonus` will probably both call. Attack lines get `GetIterativeAttackText`, which adds the further attacks from base attack. `ShootsOnceARound` flags crossbows whose reload takes more than a free action, and those show a single bonus.

Tests should pin down the following:
- A paladin or monk with a later level of another class gets 5, while empty slots or only same-class levels give 0.
- "Inspire Courage +2" is hidden below 3 Perform ranks, and the same name on a non-bard class is never hidden.
- A wizard's first level gives 3 plus the modifier from before later increases, and later levels give 2 each. Cantrips and a sorcerer-style class with a spells-known table return -1 or are not counted.
- Flurry shows "None" in armour.
- A heavy crossbow shows one attack.